The word "spec" means three different things in the command-line layer. A command's parsing description is a CommandSpec. The Command record holds that description in a field called spec. Inside ParseCommandLine, locals named spec refer to individual OptionSpec entries. Reading Run, the help text and the option parser, it is easy to mix up whether "spec" means a whole command's syntax or a single option. I want the names to make that difference obvious, so the code reads clearly and future edits don't confuse the two. The CLI's behaviour, help output and error messages must stay exactly as they are.

Today the Command struct carries its CommandSpec in a member named spec. Run passes command.spec whole to the parser and CommandHelp, while FindCommand and GeneralHelp reach through command.spec to get the name, operands and summary. ParseCommandLine takes that CommandSpec as a parameter called command. Inside it, the loop that builds the getopt_long table binds each OptionSpec to a local spec. The parse loop binds two more locals named spec: an OptionSpec pointer in the '?' and ':' branch, and an OptionSpec reference for a recognised option. So a reader sees command.spec in one file and spec.name in another, and the two mean unrelated things.

I'll rename on both sides of that split. The Command member becomes syntax, since it describes how the command is written on the command line. The per-option locals in ParseCommandLine become entry, since each one is a single row of the option table. I considered leaving the member alone and renaming only the locals. That would still leave command.spec reading like an option lookup next to code that deals in OptionSpec. I also keep the specOfCode lambda's name. It returns an OptionSpec pointer, so "spec" in its name refers to the type, not to the variable.

This is a pure rename, so nothing observable should move. The letters string still starts with ':' so a missing value comes back as ':'. The same codes (the letter, or kLongOnly plus the index) go into the table. The unknown-option, needs-a-value, takes-no-value and given-twice messages keep their text, because only the variable passed to Dashed and Quoted changes name. The pointer in the error branch lives inside its if block, and the reference after it is a separate scope, so reusing entry for both is the same arrangement as before. Every place that reads command.spec has to follow the member rename: Run, FindCommand, GeneralHelp and the completions test. Other users of Command elsewhere in the project still need a look, and the compiler will flag any I miss.

For tests, the existing parser tests should pass unchanged, because they pin down the error messages and the option handling. The completions test only needs its field access updated to syntax. It should still check that every command name and every long option appears in the bash, zsh and fish scripts.